The input lock on Linux asks whether Command (Super) is held through a separate command-key object that is installed next to the tap factory. Reading Super apart from the tap that holds the devices is redundant. The lock also has no way to learn which input devices exist. Platform wiring should supply a single tap source that can both open taps and list the available input devices. Command-key checks should move into the running tap.

Right now DeviceControlPlatform::install takes two things, an InputEventTapFactory and a CommandKeyState, and keeps both under installedMutex. tapFactory() hands out a forwarding factory. commandKeyState() hands out a ForwardingCommandKeyState that reads the installed key object and returns false when none is installed. The service is built with that CommandKeyState reference and polls it from the main thread. The tap thread, though, already owns the evdev devices, so it can see Super itself. The service and its tests are moving to that model: fake taps report Super through their own state and count each look as a tick, and the service no longer takes a CommandKeyState. The separate key object then has no users. Keeping it would leave a second, unsynchronised source of truth. So I will drop installedCommandKey, the ForwardingCommandKeyState class and commandKeyState(), and narrow install() to take only the factory.

The factory interface gains listDevices(), so the forwarding factory has to forward it as well. I will pull the locked read of installedTaps into a small installed() helper so that createTap and listDevices share one locking path. Both must keep working before anything is installed. createTap already returns nullptr in that case, and listDevices should return an empty list rather than crash. Every caller of install() and commandKeyState() elsewhere needs updating, and so does the header. A test should check that listDevices forwards the installed factory's devices and returns empty when none is installed.